The picture analyser's sources live in one flat directory, and the shared data types sit wherever they were first needed. The report structs live in the analyser's header and the crop types live in the crop planner's header. Any code that wants a crop request or a picture report has to pull in the planner or the whole analyser. The settings type is also named after the command-line tool, even though it really describes how one analysis runs. Sort the sources into subdirectories by concern, give each shared type a home of its own, and name the settings for what they describe. Behaviour must not change.

Right now this analyser's source includes its neighbours by bare name: the face detector, map geometry, output transaction, overlay painter, review page and salience profile. Its constructor takes a ZTToolSettings, and so do its static helpers analysisBytes and picturesMade and the cropWriterFor helper in the anonymous namespace. It also calls ZTToolSettings::methodName and ZTToolSettings::allMethods when it writes maps and collects method states. The header declares ZTMethodState, ZTOutputFile and ZTPictureReport inline. It pulls in ZTCropPlanner.h mainly to get ZTCrop and ZTCropRequest.

The trouble is the coupling. ZTPictureReport is the thing a report writer or review page consumes, yet getting it means including the analyser header, which brings in the image loader, the crop writer and the planner. The crop types have the same problem, sitting in the planner header. The settings name ties an analysis concept to one front end.

I'm moving the shared value types into a types/ directory, one header each, and renaming the settings class to ZTAnalysisSettings under settings/. Its constructor is now defined in the .cpp so the defaults for cropQuality, maxPixels and formats come from ZTCropWriter and ZTImageLoader there. I thought about keeping a ZTToolSettings alias so fewer call sites change. A rename that is done only halfway leaves two names for one thing, though, so I'm changing every use. I'm also not forwarding the types through the old headers, because that would keep the heavy includes I'm trying to drop.

In this file that means the includes switch to directory-qualified paths: analysis/, crops/, faces/, output/, report/. ZTCropPlanner.h is now included directly here, since the header no longer drags it in and the implementation still plans crops. Every ZTToolSettings becomes ZTAnalysisSettings. The logic is untouched: the method table, the weight lookups, the crop writer's arguments and the memory estimate constants all stay as they are.

The main edge case is include resolution. The build has to put the source root on the include path so paths like "crops/ZTMapGeometry.h" resolve. I still need to check the build file, and add the new files to whatever source list it keeps. I also need to check every other file that included ZTToolSettings.h, ZTCropPlanner.h (only for its types) or the analyser header (only for the report). I'll sweep the whole tree for the old names and fix each one, including the command-line parser that fills the settings and any report writers. The library headers in angle brackets, like ZTAbstractROI.h, are unaffected.

For testing, the existing tests should compile against the new names and pass unchanged. That is the real check that nothing behaves differently. It's worth one test that includes only the new type headers, such as types/ZTPictureReport.h, and builds a report, so the point of the change is enforced. A settings test should also pin down that a default-constructed ZTAnalysisSettings gets ZTCropWriter::defaultQuality, ZTImageLoader::defaultMaxPixels and ZTImageLoader::defaultFormats(), now that those defaults come from an out-of-line constructor.